The generator can write the Windows program's icon as a multi-size .ico file. Linux desktops, though, want a PNG at a single size, and today nothing produces one. I want mkdata to write the icon at a chosen pixel size as a PNG file. That way the Linux build can install icons drawn by the same painter as the Windows one.

Today main in mkdata handles a data-dir argument plus --wav, --sheet and --icon. Anything else that starts with a dash gets the usage text and exit code 2. The icon painter already renders an IconPicture at any size, and WriteIcon packs the pictures for kIconSizes into an .ico. I'll add a four-argument --icon-png mode that takes a size and an output path and hands them to mkdata::WritePngIcon. That function is a sibling of WriteIcon and shares its file writing through a small helper. The PNG is encoded without a compressor: stored deflate blocks and unfiltered rows, so no zlib dependency. The size comes from std::atoi, hence the new include of cstdlib. A garbage or zero size comes through as 0, so WritePngIcon has to enforce its 1 to 256 range and fail like GeneratorFailure rather than write an empty image. The usage text gains the new form.

A test should check several things. It should decode the output with a real PNG reader and match its pixels against PaintIcon. It should check the chunk CRCs and the Adler-32. It should include a size above 127, since 128×(1+4×128) bytes is over 65,535 and the image data then spans more than one stored block. It should also confirm that an out-of-range size fails.